The GUI tests keep rewriting the same helpers for reading indexed widgets such as "name(3)". The pieces are building the indexed name, collecting a column of rows, checking that only one row is marked, and splitting a string into words. The altezze and tipologie tests each carry their own copy of these, with their own colour constants. The sintetici and disaggregati tests format indexed names inline. The shared test support should offer these operations once, so every test reads rows and checks the marked row in the same way.

Today the support code offers `testo(finestra, nome)` for reading a widget's text by object name. The altezze and tipologie tests each define their own `colonna`, `marcata`, `parole` and `giallo`/`ciano` colours. Those `marcata` loops do the same thing with different names and row counts. Altezze uses "varicosti" and "Optvario" over 14 rows, and tipologie uses "edificio" and "tipologia" over 9. Each checks that the label's Window palette colour is cyan only on row k, otherwise yellow. It checks that "Image1(i)" is visible only there, and that the option button is checked only there. Other tests build "%1(%2)" by hand before calling `testo`.

I am adding an overload of `testo` that takes an index. I am also adding `colonna` with an explicit row count, and a `soloRigaScelta` that takes the label name, the option name, the row count and k. I'm keeping the row count a parameter rather than fixing it, because the two tests differ. The option is looked up as `QAbstractButton`, so it doesn't depend on `QRadioButton`, and the tests can drop that include. k = 0 still means no row is marked. `QCOMPARE` inside a void helper only returns from that helper, so the per-test wrappers behave as before. The existing tests exercise all of this, and I need to update the header declarations and the callers.